ardune-decode decodes captures and SatNOGS exports, but it keeps nothing between runs, so there is no single mission record of the frames received. I want one command-line tool that can build up a mission archive from every input and later write out its records for a chosen time window. It should also report the archive's counts, drop one source's receptions, and let limit checks run over the archive.

Today the Options struct in this header holds the batch, live and limits settings, and ParseOptions fills it. main either runs live or runs the batch, after OutputOverInput refuses an output that would overwrite an input. Nothing describes an archive, so the first step is to give Options the archive path, the optional --from and --to limits in milliseconds since 1970 UTC, an --archive-info flag and a --archive-remove-source name. I want one place that says what a run does, not a set of flag checks spread through main. So an ArchiveMode enum (None, Import, Export, Info, RemoveSource) and an ArchiveModeOf function go here. main uses the mode to tell OutputOverInput that an export reads the archive and an import writes it, and then hands the run to RunArchive.

The time limits need their own parser, LimitMs. It takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", with a 'T' allowed in place of the space. When endOfRange is set it gives the last millisecond, which is the whole day for a bare date or the whole second for a time, so both ends are included. Any other text gives nothing, and the parser probably leans on core/utc_time. Tests should pin down the start and end of a bare date, the end of a second, the 'T' form and the rejection of malformed text. They should also check that each flag combination maps to the right mode.